A manifest target whose md5 is empty needs to be refused when the application is looked up, just as an md5 containing a slash is. The md5 names the package's cache folder, so an empty one must never lead to a cached package or folder.

The manifest-parsing tests already have rows that expect empty results when an entry is malformed: the name must match exactly, a requested name cannot contain a slash, the md5 cannot contain a slash, and the file name and executable path must stay inside their folder. The case of an md5 that is present but empty is not covered. The md5 is probably the part of the folder name after "checksum_". An empty value would then give a bare prefix. The cache now scans only folders of exactly that md5, not folders of md5s that begin with it, so an empty value is the input most likely to slip through. I still need to check whether the target validation treats an empty md5 as invalid or lets it through.

I am adding a row next to "md5 with a slash". It builds an app "A" with target "a.zip" and an explicit empty md5, requests "A", and expects empty values in both result columns. If that row fails, the validation needs a non-empty check on the md5 before any folder is derived from it.